The small coloured square that marks a scheduler label is drawn only inside the event editor form. Other places that list labels, such as menus or other combos, need the same icon. That marker should be available from the labels module so every label list looks the same.

Right now the event editor keeps a private helper, iconeDaCor, in its anonymous namespace. It fills a 12 by 12 pixmap with nCorDoLabel(cor) and wraps it in a QIcon, and InitializeControls uses it to fill icbLabel. Because the helper is file-local, any other widget that shows labels would have to copy it. I'm moving it next to the label list as nIconeDoLabel and declaring it in the labels header. There I forward-declare QIcon, so users of the header don't pull in the GUI headers they don't need. The labels source then includes QIcon and QPixmap, plus the event header, probably because that is where nCorDoLabel lives.

The editor drops its copy and its QPixmap include, and calls the shared function instead. Its behaviour stays the same: the same size, the same fill colour, and "(Nenhum)" still has no icon. Two other clean-ups ride along in that form. The state combo now takes nLegendasEstado(). The hand loop that looked for the series pattern becomes storage.Padrao(evento). Both of those helpers need to be in place elsewhere. A test should check that nIconeDoLabel returns a non-null 12×12 icon filled with nCorDoLabel's colour for a given stored 0x00BBGGRR value.